A data text whose chunk builds one long hash chain in its constant table passes the check it should fail, if the chunk first names the same strings inside short nested functions. Once a nested function closes, the strings it named still seem to belong to it. Each time the chunk names them again they are counted as new keys. The checker then expects a constant table much larger than the real one, where the crowded keys would spread out, and it accepts the text. Such texts must be rejected with the usual "crowd the interpreter's hash chains" message on the right line.

The checker models the interpreter's hash tables as a chunk is read: the global string table and each function's constant table. For each it keeps a bound on its size and decides where keys fall and how long chains get. A nested function, which I call a group, marks the strings it names so they are counted once while it is open. The suspected fault is that those marks stay with the group after it closes. When the chunk names the same strings again, it does not see them as its own and counts them as new keys. Its bound then grows with every group instead of with its real table. I still need to confirm this against the mark handling when a function scope ends.

The effect is that the model of the chunk's constant table is too large. In the case I want to pin down, 480 shared names, named by 31 groups and by the chunk after each, leave the real table at 481 keys. Adding 512 chained keys brings it to 1,024 nodes, and all 512 share one main position there, so they form one chain. With the marks kept, the bound counts the 480 names again after each group. The modelled table comes out 16 times as large, with 16,384 nodes. There the 512 keys fall into 16 main positions of 32 each, so the text passes. The fix is to hand the marks back to the enclosing chunk when a group closes, so the chunk recognises those strings as known and its bound tracks its actual table. The alternative of keeping the marks and subtracting later would spread the correction across every later lookup. Returning them at scope end keeps ownership exact.

Edge cases matter for the test's construction. The global string table must not be the thing that flags the text. A leading function naming 17,000 globals grows it past 16,384 chains, so the 512 chained names spread there too, 32 in each of 16 positions. The 480 shared names are chosen so no two share a main position at 512 nodes or more, and none collides with the chain's position or with "u". That keeps the only long chain the intended one.

The test builds this text and then reads the 33rd chained name 200,000 times, deep in the chain, to exceed the bounds budget. It expects the exact rejection message on line 17002 + 1 + 62 + 1 + 512 + 1.